When a design is evaluated by an external command, stale "Eval.individual" or "Eval.constraint" files left over from an earlier design can be read as the results of the next design. A failure to write "Eval.DVs" also goes unnoticed, so the command may run on old inputs. Callers need these failures reported so that a design whose inputs or results cannot be trusted is penalised instead of getting wrong objectives.

Today `write_eval_dvs` returns nothing, so a caller cannot tell whether "Eval.DVs" reached the folder. Nothing removes the result files between runs either. If the command dies before it writes its answer, `read_eval_results` finds the previous design's "Eval.individual" and accepts it as complete. The file names are probably repeated as string literals wherever they are used, which is how an evaluation unit ends up checking a different name from the one the command writes. I will declare the three names once as extern constants. I will make `write_eval_dvs` return bool and warn once, naming the file, when it fails. I will add `clear_eval_results`, which runs before each evaluation and returns false if a result file is still there afterwards. Failing on that is stricter than just attempting the delete, and it matters because a leftover file is exactly the wrong answer I want to rule out.

Callers that hit a failed write or a failed clear must skip the command and penalise the design. So I will expose `apply_eval_penalty`, the same worst-value-plus-message path that `read_eval_results` uses on a bad file, and leave constraints as they are. I will document the DVs format exactly (scientific, ten digits, left-justified in fields of 20, no line end), because outside scripts parse it. Every caller of `write_eval_dvs` needs a look so that it checks the new return value. Tests should cover several things: a design the command does not answer gets the largest finite double rather than the neighbour's result, clearing a folder that already has no result files still succeeds, and an unwritable folder gives false.